The commands that take links (resolve and get) each declare and wire up the same report, debug, network, jobs and URL/batch-file options by hand. That duplicates setup and lets the two commands drift apart. They should share one definition of these options, so they stay identical.

Today this header offers separate helpers: AddReportOptions, AddDebugOptions, AddNetworkOptions, AddJobsOption and AddLinkArguments. Each link-taking command probably holds its own ReportOptions, DebugOptions, HttpOptions, a jobs count and the URL and batch-file vectors, and calls every helper in turn. I want one struct that bundles those fields, with jobs defaulting to 1, plus one function that registers all of them on a command. The function takes a string that says what a job does, because that wording differs between resolve and get. Registering report options with json enabled fits both commands. I keep the individual helpers, since other commands may still use them alone.

The session code can then take the bundle for collecting links, checking network options and running live links. The resolve and get commands have to switch to it, and any check for an empty URL list needs a look. A test should pin down that both commands accept the same flags as before, and that jobs still defaults to 1.